When another program of the same user shares the delivery store and saves a stream, this outbox's copy of that stream goes stale. It numbers lines that clash, resends lines that were already answered, and never reports the lines the other program ended. The outbox should carry on from whatever the other program saved, so that numbering, sending and line states stay right across both programs.

Today an OutgoingStream holds its epoch, its next sequence and its pending lines only in memory. It knows nothing of saves made by another program. So once the outbox reloads the stored SenderState, the stream needs a way to merge it. TakeUp does this. In the same epoch, stored lines below the oldest line this stream still holds were ended here, so I skip them. Lines in both copies keep their local Pending state. Lines that are only in the store are new and start as Sending if the key is proven. Local lines missing from the store ended in the other program, and I move them into endedElsewhere_. A different epoch takes the stored state as it is. Within one epoch, nextSequence_ never moves backwards, in case the file was restored from an older copy.

For lines that ended elsewhere, I can't know whether they were delivered. The other program gives a line up only once it reaches expiry age, so at the next Poll I mark such a line Undelivered/Expired if it is that old and Delivered otherwise. NextWakeMs returns kAtOnce while any are waiting. I pull the expiry test out into a static Expired helper so Poll's two uses share it. The Outbox must call TakeUp before Submit, KeyProven, PresenceHeard and receipts, and after refused saves. Tests should cover the merge order, epoch change, sequence not going backwards, and how lines ended elsewhere are classified.